The grid printing header still uses the old T-prefixed type names: TPrintGridColumn, TPrintGridSource, TDataGridPrintSource and the forward-declared TSheetCommands. Other parts of the code already use plain names, for example DataGrid and Query. The mix makes the code harder to read and search. The printing types should follow the unprefixed convention, and every user must still compile and behave exactly as before. That covers the implementation, the plain and data-grid print sources in the tests, and the PrintGrid overloads. Other layout headers that use the same prefix should be brought in line too.

The grid printing header declares one struct and two classes for what printing reads from a grid. TPrintGridColumn holds one column's field name, title and the other attributes. TPrintGridSource is the abstract interface, with DataSet, Columns, TitleFontSize, HasFooters, SumListActive and FooterValue. TDataGridPrintSource wraps a DataGrid. The header also forward-declares TSheetCommands for the Commands member of TfrmPrintGrid. The TGridData struct and the first PrintGrid overload both take a const pointer to the source interface. All of these carry a T prefix, while DataGrid, Query and GridColumn do not.

I'm renaming them to PrintGridColumn, PrintGridSource, DataGridPrintSource and SheetCommands. Nothing else changes: no members, virtuals or signatures beyond the type names. I could add compatibility typedefs for the old names, but that keeps both spellings alive, and that mix is the thing I'm trying to end. I'll rename outright. I'll leave TfrmPrintGrid, TGridData and TF1Book alone for now. They are form and sheet types, and renaming them would spread this work into unrelated code.

The forward declaration only compiles against the real class if the sheet commands class is renamed to SheetCommands in its own header. The implementation constructs Commands with new SheetCommands, so that header has to change in the same step, and I still need to check it. The implementation file also needs every out-of-line definition and every local variable switched: DataSet, Columns, TitleFontSize, SumListActive and FooterValue, plus the column loops in Fill. The test's PlainGrid derives from the interface, and the test constructs the data grid source in several places, so those have to follow. The stock document layout header uses the same prefix on TLayoutItem, TLayoutColumn and TStockDocLayout, so I'll rename those in the same pass. Any other files that reference them probably need updating as well.

There is no behavioural edge case, because this is purely a change of names. The existing printing tests already pin down what matters: header cells, hidden columns, left versus right alignment for plain and footer grids, and saving. They should pass unchanged once they use the new names. A clean build of the whole project is the real check that no old name is left anywhere.